When the user presses Alt on its own or F10, keyboard focus moves to the first menu on the menu bar, and Right/Left step between menus. The menu bar never shows which menu is active, though, so the user cannot tell where the arrow keys are. The active menu should be drawn in the highlight colour while the bar has focus. The highlight should follow Right/Left to the next menu and disappear when Escape hands focus back.

In the keyboard test, Alt and F10 already put focus on the menu bar with the first menu, the database one, as its activeAction. Right moves activeAction to the records menu, and Escape clears it and returns focus to the food list box. The test checks only this state and that no popup opens. Nothing checks what the user sees. In practice the bar probably does not paint the active action highlighted while it only has focus and no popup is open, so the state is right and nothing is visible. The likely cause is the style or how the bar is put into keyboard mode. That code still needs a look and is probably in the main window or a custom menu bar, where the fix itself goes.

To pin the visible result, I check pixels, not activeAction, because activeAction is already correct while nothing shows. A helper grabs the menu bar into a QImage and takes the menu's rectangle from actionGeometry(menu->menuAction()). It returns the fraction of pixels in that rectangle that exactly match the palette's Highlight colour. Exact matching is strict, but a solid highlight fill should cover most of the item even with text drawn over it, so the active item should be above 0.5. Items that are not active should score exactly 0.0, which assumes the normal bar background is never the highlight colour.

The test should assert that the first menu is highlighted on entry. After Right, the first menu should be fully clear and the second one highlighted. After Escape, the second menu should be clear again. This covers both Alt and F10, since the same block runs for each input. The checks sit next to the existing activeAction and popup checks.